Putting an empty text into a sheet cell today writes a shared-string cell that points at an empty string, unlike what a spreadsheet application does. Empty values should produce genuinely empty cells in the .xls output. The rest of the grid should stay inside the sheet's used range.

Right now SheetCells::put interns every text, even an empty one, into textIndex_ and texts_. Every Cell then carries an index into texts(). AppendCells writes each cell as a LABELSST record that refers to the shared string table, and the total cell count passed to AppendSharedStrings is ordered.size(). So an empty value ends up as a real shared string with a cell pointing to it. Spreadsheet applications store an empty value as a blank cell instead.

I'll keep the Cell struct and add a sentinel index, Empty, for empty text. put records the cell but skips interning when the text is empty. That keeps the sheet's row and column counts, and so the used range, unchanged. A separate flag field would also work, but the sentinel keeps the struct as it is. The writer then emits a BLANK record for those cells, which is shorter because it has no string index. AppendSharedStrings must get a count of text cells only. The header comments for SheetCells and BuildWorkbookStream need updating too. Tests should pin down several things. An empty put adds nothing to texts(). It still extends rowCount and columnCount. The stream holds a BLANK record at that position. The SST total excludes blank cells. Repeated empty texts do not disturb the indices of non-empty texts.